When a user drops the same file more than once in a single drop, whether under one spelling repeated or under different spellings such as "docs/./report" or a path through a symlinked folder, the result should be exactly as if it had been dropped once. That means one compressed output, no warning about the file, and its source removed once when removal is checked, or kept when it is not. Today this case has no test covering it, and a repeated item risks a second compression or a false warning that alarms the user.

The test suite already has a table of cases where a later input in a drop relates to an earlier one, including "notes" followed by "./notes.gz". It does not yet pin down what happens when the very same source appears several times. I am adding that here. The source side of the code is gaining change watching: TSourceFile takes a TChangeWatch, and a last look before removal can report Changed. A repeated item handled as a separate job would probably hit exactly those checks. It would see the source gone after the first job removed it, or find its own output already there. It could then warn, or compress twice. Matching items by their string path would not catch "docs/./report" or "link/report". Repeats probably have to be recognised by the file itself, and where the drop collapses them still needs a look.

The test is a parameterised table in the same style as the existing suites. It creates "docs/report" with 30000 bytes of Pattern data and a directory symlink "link" pointing at "docs". It then drops the spellings in order, setting host.deleteChecked from the case. It expects four things: no warnings at all, a "docs/report.gz" that inflates (window 31, gzip) back to the data, the source existing exactly when deleteChecked is false, and exactly one "Commit" call on the fake, which shows the file was compressed once. Counting calls needs std::count, so the file now includes <algorithm>.

The cases are three identical spellings with deletion on, the same with deletion off (the keep path must not warn either), and three different spellings with deletion on, which is the hardest case because removal must happen once and the symlinked spelling must not count as a new file. Streaming host.warnings[0] after EXPECT_TRUE on empty() is only evaluated when the check fails, so the vector is non-empty whenever it runs.